Icon and AvatarPicture each carry their own copy of the code that puts a freshly drawn picture into a scene-graph image node. The copies must be kept in step by hand, so a fix to one can easily miss the other. Both items should share a single implementation that behaves exactly as they do now.

Icon::updatePaintNode and AvatarPicture::updatePaintNode end with the same block. It creates an image node if there is none. It takes the old texture and calls setOwnsTexture(false) before setTexture with a texture built from the new image, then turns ownership back on and deletes the old texture by hand. It then sets filtering from smooth() and sets the rect. The comment explains the choices: the node is kept so a reused row only swaps its texture, and the old texture is freed whatever setTexture does with a texture the node owned. Only the image and the rect differ between the two items: plated/draw with boundingRect() in Icon, badged/tile with area in AvatarPicture.

I'll move this into a helper, showImage, declared in a new ImageNode.h that both files include. It takes the node, the window, the image, the rect and the smooth flag, and returns the node. The comment about ownership moves with it so the reason stays beside the code. The stale checks and the size and ratio calculations stay in each item. A test should check that a second update with a new picture reuses the same node, that filtering follows smooth(), and that the old texture is freed only once.